When a downloaded roster file comes from the service with a tab, line break, NUL or C1 control code inside a league, team or player name, the import stores that text unchanged. One-line lists then show the name broken. The team's game export is also refused by the game import on every other installation. Each such character in a one-line text should become a blank when the roster is imported. Comments should keep their line breaks.

Today `exchange::importRosterFile` decodes each percent-escaped field and writes it to League, Team or Player as received. So "North%0D%0ALeague" is stored with a CR LF in the middle. The game import elsewhere already refuses a row holding a control character in a text column such as umpfirst, and the upload is being made to write no control bytes. That means a name stored here with a control character becomes an export that no installation accepts. The cause is at the point of intake: the import never cleans one-line fields. I would treat this as cleaning, not refusal, because the service is the source and refusing would block the whole roster. Every run of control characters, meaning C0 codes including NUL and C1 codes 0x80–0x9F, becomes a single space. I then trim leading and trailing blanks, so "Smith%0A" and "%09Al" end up as "Smith" and "Al".

Comments are multi-line by nature, so their CR LF has to survive. Other control codes in comments probably still need handling, but that case is not pinned here. WholeName is built from the cleaned first and last names, so it should come out as "Al Smith". The test imports one league, team and player row through `testsupport::TestDb`. It checks that the stored league Name and the team's Name, Coach and City hold blanks where the codes were, and that the player's Name, FirstName and WholeName come out as "Smith", "Al" and "Al Smith". It also checks that the league comment keeps "Two\r\nlines".